The neck view can only show notes across the whole neck, as three notes per string, or inside the fret window. Guitarists who learn scales by the CAGED system have no way to see one of the five C, A, G, E or D boxes. I want a CAGED choice in the positions menu and a way to pick which shape it shows. That shape should be remembered between sessions just like the other options. The comment on the stored scale family should also list the families the program now offers, not just the first three.

OptionPrefs holds the persisted view options. Each one has a settings key, a field with a default, and lines in Load, SaveChanges, ApplyTo and Of. The positions key is documented as 0 all, 1 three per string, 2 window. Load clamps it to PositionKind::Window. Nothing records a CAGED shape, so even with a PositionKind::Caged value the drawing would not know which box to show, and the choice would be lost on restart.

I am keeping the shape in its own setting, kCaged ("Caged", 0 C through 4 D), with a CagedShape field defaulting to C. The other option would be to fold the five shapes into extra Positions values. A separate setting keeps Positions a simple kind and lets the chosen shape survive when the user switches to another kind and back. The wider Positions bound in Load must become PositionKind::Caged. Caged is read with ReadInRange up to CagedShape::D and falls back to 0, so an old or broken file still yields valid values. SaveChanges writes the new value only when it changed. ApplyTo and Of copy it to and from CNeckDrawing::m_caged. The kFamily comment grows to list all nine families, from major to diminished. The menu code needs a CAGED action in the positions group and family commands beyond the first three ids.

The tests should cover these cases. Positions=3 with Caged=4 loads as CAGED with the D shape. Positions=4 and Caged=5 fall back to 0, and a negative Caged does too. A stored Family=9 is out of range now that 3 is valid.